The test file engine reaches into process-wide state and into the user interface. When opening or filling the test file fails, it writes the failure text into a global, keeps a file-level copy of the text so that pointer stays valid, and shows a message box itself unless the run is unattended. It also reads the transfer size from a global when it records data errors. Each run should instead keep its own state, and failures and fill progress should reach whoever is listening as events. The console runner, the GUI and tests could then all drive the engine without shared globals or dialogs.

Today CTestFile::Fail comes in two overloads. The const char* one points g_pszLastMessage at the text and, unless IsUnattended() or the window is null, posts an MB_ICONERROR message box through IBenchWindow. The std::string overload exists only to park the text in the file-static g_strFailText, so the global pointer has something that lives long enough. Open takes an IBenchWindow* just to report failures and to call PostStep once per buffer written during the fill. CompareRegion passes g_dwTransferSize to RecordDataErrors. The engine therefore depends on UI types, message box flags, the unattended switch and three globals. None of these belong to a single run, so two runs, or a test next to a real run, would step on each other.

The root problem is that the engine decides how results are presented. I want it only to report them. I'll have Open and Fail take an IRunEvents* and emit typed events: a Notice with NoticeSeverity::Error and the text for a failure, and a FillProgress for each step of the fill. The last message moves into the run's context as m_pContext->strLastMessage. Whether a dialog appears, and whether an unattended run quietly ends, becomes the listener's business. The main frame is gaining an unattended-end hook, which fits this. I could keep the IBenchWindow parameter and just swap the globals for context fields, but the message box and IsUnattended check would stay in the engine, and the console runner would still need a window object. So events it is.

With the string stored by value in the context, the lifetime trick is no longer needed. One Fail taking std::string by value covers both the literals and the composed texts such as FolderInUseText, SpaceShortfallText and the "Unable to write file." message with NoSpaceReason appended. I copy the text into the context first and then move it into the Notice, so both hold the full message. A null pEvents must still record the message and return false. Only the emit is skipped, just as the old code tolerated a null window.

CompareRegion has to hand RecordDataErrors the context, along with the context's dwTransferSize. That means RecordDataErrors changes signature wherever it is defined. I also need to check how m_pContext is set on CTestFile, and that it is never null when Open fails or a compare runs. The old code never had that dependency. The include of BenchMessages and MessageBox goes away, and RunEvents comes in.

Other places move with this. The console runner builds a CRunContext holding the settings and the test file path in place of g_szTestFile, and calls BenchmarkThread with the context, file, window and clock. The phase-count callback and the --units option disappear from it, probably because the window now gets what it needs from events. The GUI listener has to turn error notices into message boxes when attended. Callers of Open elsewhere need their window argument replaced by an events sink.

Tests should pin down several things. Each failure path of Open returns false, leaves the exact text in the context, and emits exactly one error Notice with that text. A null events pointer still records the message. The fill emits one FillProgress per buffer and stops emitting once cancelled. A verify mismatch records its errors into the given context using that context's transfer size, and no global is touched. It is also worth checking that an unattended run raises no dialog from the engine.